Six row kinds in the kit row generator (rooftop, train, plane, boat, ship and crane) all take the same two arguments, a type word and a colour, yet each has its own copy of the same parse-and-call branch spread through a long if/else chain. Adding another kind of this shape means copying the block again, and the copies can drift apart. I want these kinds handled in one place, so that a new kind of this shape is a one-line addition. Output for existing rows must not change, and neither must the success or failure result for valid or invalid arguments.

Today GenerateKitRow sets known to true and walks an if/else chain on row.kind. The rooftop, train, plane, boat, ship and crane branches are identical in form. Each reads a.Word(0) as a type, reads a.Col(1) as a colour, and calls its builder (Rooftop, Train, Plane, SmallBoat, Ship, Crane) only when a.ok() holds. The crane branch calls its word "part", but it does the same thing. These branches sit at scattered points in the chain, between slab and the other kinds, so the shared pattern is hard to see.

I will put a small static table of kind name and builder function pointer at the top of the function, and loop over it before the chain starts. When a name matches, I parse the word and colour, call the builder if the arguments are fine, and return right away. For that return I use a.ok() && !m.Colours().empty(), so the row counts as failed when the arguments are bad or when the builder emits nothing (for example, an unknown type word). I still need to check that this matches what the function returns after the chain for these kinds today; if the tail computes something else, the early return has to copy it exactly. The table only works if every builder has the signature void(MeshBuilder&, const std::string&, Colour). I need to confirm that for all six, Crane included. A lambda table or a map would also work, but plain function pointers in a constexpr array are the simplest and need no allocation. The other kinds take different argument lists, so they stay in the chain.

Because the loop runs first, it wins over any later branch with the same kind name. Once the six branches leave the chain, there should be no duplicates left, but I will search the chain to make sure. The known flag stays true for these kinds, as it does now. The colour is parsed before a.ok() is checked, just as in the branches it replaces, so errors from either argument are still reported.

A test should build one row of each of the six kinds with a valid type and colour and check that the mesh matches the current output. It should also check that a missing or malformed colour makes the function return false, and that a type word the builder does not recognise returns false when the mesh comes out empty. known should be true in every one of these cases.